Keyboard users cannot press the Next Question / Check Answer button with Return once it has the focus, although Enter in an answer box must still not press it. While revisiting the form's behaviour, the startup test should also confirm the maximum-value boxes begin painted white.

For the maximum-value boxes, the startup test today checks only that txtMax1 to txtMax3 are disabled and that all four boxes, txtMax0 through txtMax3, read "10". It says nothing about their colour. When the text is loaded, each box's change handler runs and sets the Base palette colour to white. A test that ignores this would miss it if someone later moved the text loading so the handler no longer ran, leaving a box in its default colour. So inside the same loop I keep the box pointer and also compare palette().color(QPalette::Base) with Qt::white. A short comment will say why a freshly loaded box is white.

The wider change turns auto-default on for cmdAnswer and cmdResetScore, so that Return presses a button while it has the focus. cmdAnswer keeps setDefault(false), so Enter in txtUserAnswer should still not press it. The answer-flow test has to cover both cases: Enter in the box changes nothing, and Tab to the button followed by Return and Space presses it.